When another run holds the registry store, a new run waits silently for up to its wait bound before it goes ahead or gives up with "the registry store is in use by another run". To the user it looks hung. I want the run, once it has waited about a second, to say once on stderr that it is waiting: "dovetune: waiting for another run to finish with the store …". Short waits should stay silent, and the result of the run should not change. The Windows registry never waits, so there the message never appears.

Right now `SqliteStore::Begin` calls `sqlite3_busy_timeout(db_, wait_ms)` and lets SQLite do the waiting. That call gives me no point at which to act partway through, so the store cannot tell anyone that it is waiting. I'll replace it with `sqlite3_busy_handler` and a static `WaitWhileBusy` that gets `this`. The handler keeps `wait_ms_` and a steady-clock start time, which it resets when `attempt == 0`. It returns 0 once the elapsed time reaches `wait_ms_`, so the caller gets SQLITE_BUSY and the existing give-up path stays as it is. After 1000 ms it calls the notice, once, guarded by a `wait_noticed_` flag. Its sleeps start short, as SQLite's own do: 1, 2, 4, 8 and 16 ms, then 25 ms. Each step is capped by the time remaining, so the wait never runs past the bound. Most waits are for runs that take only a few milliseconds, so long sleeps up front would slow them down.

The store should not print anything itself. It takes a `std::function` through `SetWaitNotice`. `OpenStoreAt` gains an optional `wait_notice` argument, and `CRegistrySession` keeps one and passes it into `OpenStoreAt`. The caller that sets it to write the line to stderr probably lives in the CLI entry point, and that still needs a look. Wine-prefix stores don't take the notice at all.

The tests should stop guessing with timings. The wait test will spawn the run and block until the notice line appears on stderr, and only then release the lock. After that it checks the exit status, that stderr has nothing more, and the usual output. The give-up test now expects the notice in front of the "Fatal Error" text.